In availabilityTest, getting an entity's marks and whether it has floating codes ("on n days") takes two separate calls. Each call looks up the same entity cache entry and checks whether it needs recomputing. This is a hot path, so one lookup should return both the marks and the floating flag.

Right now `entityMarks(kind, e)` finds the `CachedGrid` for the entity. If it is unsettled or its epoch is stale, it rebuilds the cells and sets `g.floating` from the preferences, then returns the cells. `hasFloatingCodes` calls `entityMarks` and then indexes `entityCache_[kindIndex(kind)]` a second time to read `.floating`. `availabilityTest` calls both, once per real entity, so every entity costs two cache lookups and two staleness checks.

I'll add an overload that takes a `bool&` and writes `g.floating` from the same `CachedGrid` reference it has just validated. The existing two-argument form and `hasFloatingCodes` become thin wrappers around it, which keeps their behaviour and removes the second indexing. The header needs the new declaration, and `availabilityTest` switches to the single call that writes into `floating[k]`. I'm keeping this as an output parameter rather than returning a pair, because the pair would disturb every other caller.

A test should check that the flag matches `hasFloatingCodes`, including after an epoch bump.